Tests and benchmarks currently drive the program through its internals: they assign the quit hook directly and reach page members and callback functions. They should instead act the way a user does, through named controls, list choices and mouse clicks. That way the program's internals can be hidden without breaking the test support code.

Today the test helper constructs the program and then assigns `program->quitUserInterface = [] {}` directly. That only works while the member is public. The program is moving toward an accessor interface: the other test files already call `MainPanel()`, `Panel(...)` and look up controls by panel and object name. So I switch to `SetQuit([] {})`. I still need to check that the shell program offers that setter and that it stops the quit from closing the test process.

The tests also need user-level actions that no longer depend on page members. I add `Choose`, which sets a combo box through `ui::SetComboValue` and then emits `activated`, so the page callback runs as if the user had picked the item. I also add `DoubleClick` and `RightDoubleClick` helpers, using `QTest::mouseDClick` with the left or right button, which is why QTest is included. The benchmark header gets its own `Choose` and a hand-built double click. Tests should confirm that a chosen value reaches the session, and that a right double-click on the status display clears the message box without opening a pop-up.